The MIDI output layer's contract is vague and partly wrong. Its comments say MM_MOM_* notifications are posted to the window given at open, but nothing relies on them. Thread-safety, error codes and what happens to a closed handle are not stated. Users cannot choose the soundfont the built-in synthesizer loads. They also cannot see which MIDI devices exist or where each one lives. I want the "soundfont" setting honoured and a --list-devices option that prints every output device with its location. The test device's count of sounding notes should follow clearly stated rules, so tests can trust it.

Today the header describes a classic midiOut-style interface. It says notifications go to the window passed to midiOutOpen, and that short messages from the timer and UI threads go out whole. It also says midiOutLongMsg sets MHDR_DONE once the bytes are out. It does not say what an unknown handle gives, what the mapper id opens, what an unprepared header gives, or what closing does to another handle on the same synthesizer. Callers and tests are left guessing, so I want the header to state the contract exactly before I build on it.

The notification comment is the clearest mismatch. Nothing acts on MM_MOM_OPEN, MM_MOM_CLOSE or MM_MOM_DONE. A long message is complete before midiOutLongMsg returns, so a done notification would carry no information. I could implement posting to honour the comment, but that adds cross-thread window traffic for nobody. I'll keep the ids for callers, state that they are never posted, and say that notifyWindow is accepted and ignored. I'll also document the error codes: MMSYSERR_INVALHANDLE for a closed or unknown handle, MMSYSERR_BADDEVICEID or MMSYSERR_ERROR from a failed open with *handle null, and MIDIERR_UNPREPARED for a header that was never prepared. A data byte in the status position gives MMSYSERR_ERROR. Thread-safety becomes one lock per open device.

For the soundfont I don't want to change midiOutOpen's classic signature. A separate SetSynthesizerSoundfont, called with the "soundfont" setting before the first open, fits better. A change takes effect at the next open, and an empty path means SV_DEFAULT_SOUNDFONT. An unloadable file makes the open fail rather than silently falling back, so the user finds out. The first open loads the soundfont and may be slow, and I'll say so. For --list-devices, looping over midiOutGetDevCaps isn't enough, because the caps struct has no room for where a device lives. ListMidiOutDevices returns the mapper first as id -1, then each device with a location string: the FluidSynth soundfont path or the ALSA sequencer port.

CapturingMidiDevice needs its sounding-note state made explicit. I'll give it a 16 by 128 bitset array and pin down the rules. A note-on sets a bit, and a note-off or a note-on with velocity 0 clears it. midiOutReset clears every channel, and the all-notes-off and all-sound-off controllers clear a channel. The sustain pedal is not modelled, and closing changes nothing. Install resets everything: calls, failure injection and sounding notes. Clear forgets only the calls, because the notes are the device's state. Handles opened before Install stay valid. Failed opens and refused long messages are not recorded, since nothing reached the device.

Beyond the header, the device implementation has to match every documented code. The program's argument handling needs --list-devices, and settings loading must pass "soundfont" before the first open. The offline render path uses the silent null device, and that probably needs no change, though I should confirm it doesn't depend on notifications.

Tests should pin several things. Velocity-0 note-ons end notes, reset and all-sound-off bring SoundingNoteCount to zero, and Clear leaves the count intact. Install empties everything while older handles still work. MHDR_DONE is set by return and never set when long messages are refused. Unprepared headers give MIDIERR_UNPREPARED, and a closed handle gives MMSYSERR_INVALHANDLE. The listing puts the mapper first with id -1 and MOD_MAPPER technology.